The CLI takes port names at face value. One call can name the same device twice: a COM number and its device path, a link and the device it points to, or one network converter addressed as both tcp:// and rfc2217://. It then runs two links on one line. These calls should be refused before anything is sent, as a usage error that gives both names. A device held under one name should also read as busy when it is reached under another name, with the holder's process named. A self-held port must not be blamed on "another program".

Today main() checks what it can before the first port opens, for example whether the -o or --csv file can be written for each target in r.targets(). Nothing compares the targets with each other. If two targets differ in name, both go ahead. When an open fails as Busy, openTarget builds its message from PortInUseByProcess if the lock names a pid, and from PortInUse if it does not. It never checks whether that pid is our own process.

The cause is that a target's name is not its identity. A COM number, the comLink alias for it, and the /dev/pts device behind it are three names for one line. The same goes for one host and port reached by two network schemes. So I need a way to reduce each PortDevice to the device it actually reaches. I'll add a helper, firstSharedDevice, over the target list. It returns the indexes of the first two targets that collide and a displayable form of the shared device. main() then prints SameDeviceTwice with both names and that device, and returns Status::Usage. This check belongs right after the history early return and before file parsing and output checks, so nothing touches a port. The output loop can reuse the same targets list instead of calling r.targets() again.

There are two other options the code suggests, and I reject both. The first is to let the second open fail as busy. But by then the first link may already have sent frames, and the user would get a confusing busy error about their own call. The second is to quietly drop the duplicate. That hides an ambiguous request, and the output file or report would still be keyed by one name chosen arbitrarily. Refusing up front with both names is clearer, and it matches how the other pre-flight errors are reported.

For the busy path, the lock lookup probably has to resolve to the same device identity, so that a holder under a link blocks an open by COM number and the reverse. That part still needs a look where the lock is taken and read. Separately, if the pid in the lock is our own applicationPid, the message should say the port is in use here, using a new PortInUseHere text, and not call us another program. With the duplicate check in place that case should be rare, but a wrong message would mislead. The JSON still carries the pid in either case.

Edge cases: the tcp and rfc2217 pair must match on host and port, not on the whole URL string. Links must be followed to their target device. A COM number maps to the fixture's device.

The tests go in the files-and-ports end-to-end suite, which now also owns COM11. First, a data-driven test for three collisions: a COM and its device, a link and its device, and one converter by two schemes. Each must exit 2, name both spellings on stderr, and leave the simulator's frame count unchanged. The test asserts that deviceOf(Com) is a /dev/pts path, so the link rows really do point at a pty. Second, the test itself opens COM11 with SerialPort under one name and runs read --json under another, in both directions. It expects exit 3, reason port_busy, a pid equal to the test's applicationPid, a message naming that process as the other program, and no frames received.